When a race-card writer fails partway through a race, the skip log names it by the code's function name and an internal race number, e.g. "WriteShutsubahyoFile (race 1)". Users cannot read that. The line should instead name the race the way the user knows it and describe the failed file in plain words. The test should check for that wording.

The test makes the shutsuba-hyo formatter fail midway through a block. It then checks three things: exactly one line is skipped, that line contains "WriteShutsubahyoFile (race 1)" and the record key "00000A130", and the next writer still sees races 1 and 2. The substring check ties the test to the English function name and the "race N" index, and neither means anything to the user. The skip wording is moving to user terms. The full-disk test now checks that no function names or English appear in ⑥'s log blocks. So this assertion has to follow the new wording.

I won't hardcode a string. I'll build the expected prefix from the same sources the production code uses: RaceWords applied to the code table and the race id at index 1, then " の", then the writer's user-facing name from kRaceWriterNames, indexed by the WriteShutsubahyoFile slot. The check uses rfind at position 0, so it pins the line's start, not just any occurrence. I'll stream the whole line on failure for diagnosis. The record-key check, the skip count and the nextWriterSaw check stay as they are. RaceWords, kRaceWriterNames and WriterSlot still need to exist in rw::prediction.